Today every property run sends each document through the office, which re-saves the whole file. Users want a choice on the options page to keep each document as it is, with only its four properties changed inside. That choice should be remembered between sessions like the other options.

The settings header holds one persisted entry per options-page control, Option14 through Option17, each with a default such as "0" or "1". There is nothing yet for the route a run takes, so the office always re-saves the document. Form2 is getting a check box for keeping documents as they are, toggled through routeClick, and its state has to come back on the next start. I add a KeepDocuments setting beside the others with a default of "0", so nothing changes for existing users: the office route stays the default. A comment on the entry says which state means which route, "False" for through the office and "True" for keeping each document, since the key name alone does not say that.

Where Form2 reads and writes this setting, and whether it uses the same "False"/"True" text as the other options, still needs a look. Tests should pin down two things. A run with the box checked should change title, subject, keywords and description while leaving every package member other than meta.xml, mimetype and the manifest byte-for-byte the same. The unchecked default should keep the office route.